The Add Trace command in the trace window's graph menu is greyed out and does nothing, even though the library now has an Add Trace dialog. Users should be able to open Add Trace from the window and add a trace to the graph, as they already can with trace settings and comments.

The CTraceWindow constructor sets up its frame by installing the library's commands one by one: InstallTraceSettingsCommand and InstallTraceCommentCommand, among others. Nothing installs a handler for ID_GRAPH_ADD_TRACE, so the frame leaves it disabled. The view-frame test lists it among the greyed commands for exactly that reason. The dialog model and its installer are probably in trace/file/AddTraceDlg.h, next to CreateFilterDlg. So I include that header and call InstallAddTraceCommand(frame) alongside the other installers. A special handler inside the window is not needed, because the library's installer keeps the window and the test frame behaving the same way.

Other pieces have to change with it. The Qt form factory needs a case for CAddTraceDlg::kTemplateID that builds CAddTraceForm. The ViewFrame test must install the command and drop ID_GRAPH_ADD_TRACE from the greyed list, so the test now confirms the command is live. The demo gains a "--dialog addtrace" option for screenshots. This option opens the dialog on the current graph document and does nothing when there is none.